MovieClip.hitTest(x, y, shapeFlag) should read its point in the root's coordinate space. Moving or scaling the root (_x, _y, _xscale) must not change the answer, with or without the shape flag. Scripts that test clicks or positions while the root is transformed need this to give correct results.

The existing hitTest tests only run with the root at its default placement. In that case root space and stage space are the same, so nothing checks which of the two the point is read in. I think the point-to-local conversion probably runs through the clip's full concatenated matrix, root included, or treats x and y as stage coordinates. That needs a look. The point should instead be mapped from the root's space into the clip's local space using only the transforms below the root. Both branches need the same mapping: the shape-flag branch, which tests fills and lines, and the bounding-box branch.

The test moves and scales the root with _x = 200, _xscale = 50 and _y = -30, then asks the same questions as before. A point on the ring's fill is true. A point in the ring's hole is false with the shape flag, but true without it because it lies inside the bounds. A far point at (200, 30) is false. That last point's x matches the root's new x offset, so it guards against the point being read in the wrong space. The answers should be identical to those with an untransformed root.